All install state lives in process-wide globals: the chosen folders, the flags for shortcuts, launching settings and completion, the extraction and shortcut workers, and the record of what was written. Nothing can hold two installs at once, tests cannot start from a fresh state, and the workers are raw pointers released by hand. The install state should belong to one install session. The wizard's progress page, the silent install and the workers should all read and write that session. Two sessions in one process must share nothing, and a new session must start with the documented initial values.

Today the progress page reads and writes free globals. StartInstall checks FilesWorker and InstallFinished, sets LaunchSettings, and deletes and news a TProcessFilesThread built from TargetFolder. OnExtractionDone writes the install records from InstallRecordsOf(TargetFolder) and starts a TProcessShortsThread from GroupFolder and ScreenSaverPath. ReleaseWorkers deletes both worker pointers and nulls them. StopUnfinishedInstall and EnterFinishState work on the same globals. InstallRecordsOf takes only the target folder as a string and fetches InstallFolder and ScreenSaverPath from globals. RecordInstalledItems merges the global InstalledItems.

The cause is that one set of module-level variables stands in for "the install". That is why the silent path and the wizard reach into the same state. It is also why a test can only check initial values once per process and cannot show that two installs stay apart. I want all of this in one TInstallSession object with a constructor that sets the initial folders. The workers become std::unique_ptr members. The setter and reader for the screen saver path become members, so the atomic flag that marks the path as whole belongs to the session too.

The page needs a way to find its session. I could keep a single global session instance, but that keeps the hidden shared state I am trying to remove. So the session arrives as the dialog's lParam at WM_INITDIALOG and is attached to the page. Every handler that touches the session then asks SessionOf(page). These helpers probably belong with the wizard page code, so the include moves from WizardFrame.h to WizardPage.h. I still need to check that the sheet passes the session into each page's creation. StopUnfinishedInstall, RecordInstalledItems and InstallRecordsOf take the session as a parameter, so the exit road and the silent install can call them without a page.

Worker lifetime needs care. A worker must not be released while its thread may be waiting on the page, so the PSN_KILLACTIVE refusal while InstallFinished is false stays. StartInstall still releases any old worker before building the new one. A worker left from a refused folder has no thread, so resetting it is harmless. Resetting first also means the old and new workers never exist together. ReleaseWorkers becomes two resets. The session destructor releases the shortcut worker first, since it was started last, from the extraction's end, and then the extraction worker. When the folder cannot be made, StartInstall still marks the install finished, clears LaunchSettings, shows FolderFailedText and sends the user back to IDD_FOLDER_PAGE.

Other code must follow. TProcessFilesThread now takes the page and the session instead of the folder string. TProcessShortsThread gains the session as an extra argument after the group folder and program path, probably so it can record the shortcut and its folders. The silent installer's extract host keeps a session reference. It calls the session's SetScreenSaverPath and passes the session to RecordWrittenFile. InstallFiles takes the session and writes InstallFolder and InstalledItems.Folders on it. Anything else that touched the old globals, such as the folder and group pages and the exit road that launches settings, still needs a look.

The tests should build a fresh TInstallSession and check every text field against its initial value. They should check the flags, OverwriteMode and both workers being null, and that ScreenSaverPathForLaunch returns empty before any path is set. A further test should create two sessions and change the first one's TargetFolder, screen saver path and InstalledItems.Folders. The second must still show the initial folder, an empty launch path and no folders.